Two test files each define their own identical helper in an anonymous namespace. It parses a JSON string with JsonCpp and fails the current test, printing the text, if parsing fails. The chat-room unit tests have one copy and the server end-to-end tests have another. Keeping the two in step is busywork, and a fix or change to how tests read JSON has to be made twice. Tests should have a single shared way to turn received text into a Json::Value, with the same failure reporting they have today. It should be usable from any test file that needs it.

Right now the chat-room test file has its own `parse(const std::string&)` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a reader, and checks the parse result with `EXPECT_TRUE`, streaming the input text into the message. The server end-to-end test file defines an identical helper. Callers in the chat-room file are `sortedByRecipient` (which parses each delivery's text), the `RoomReading` comparisons against expected JSON, the follow-up "hi~" check, `nicknames`, and the drop check in `RoomLife`. The test helper classes are also being tidied around a shared child-process type, so this is a good moment to fold this helper into one place too.

I'll move the helper into a small shared test header and name it `parseJson`, because a free function called `parse` is too generic once it is included from several files. Keeping a local alias or wrapper in each file would bring the duplication back, so every call site switches to the new name directly. The behaviour has to stay exactly the same. It still uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a bad payload records a non-fatal failure that includes the offending text and returns whatever value the reader produced, and the test carries on. That matters in `nicknames` and the end-to-end receive helper, which return values instead of `void` and so could not use fatal assertions anyway.

The shared helper has to live somewhere both test targets can reach. Since it is defined in a header, it must be `inline`, or sit in a source file linked into both test binaries, to avoid duplicate-symbol errors. That needs a look at how the test build is arranged. After the move, the chat-room file may no longer need `<memory>` or the JsonCpp include directly, though the header should pull those in itself. I'll check the build lists so the new header is picked up wherever these tests compile.

No new test is needed for a pure move. What has to hold is that the existing suites still build and behave as before: the `RoomReading` cases compare delivered messages equal to parsed expectations, and `RoomLife` sees the "dropline" payload with the right fd and nickname. A malformed string should still show up as a failure that names the text.